The command-line tool should cope with a few real-world conditions it may not handle today, and the suite should check them. A file that disappears mid-scan, such as a browser's part file, should simply be skipped, by both `--scan` and a normal run. A disk read error should be reported in the system's own words, not as a damaged original, and the run should go on with the other images. Photographs dated after 2262 should be recorded at their exact time and found up to date on a rerun. A wrong reply to the first stop signal should fail at once.

Three things in this test file need to be pinned down. First, the tool should survive entries that vanish during the walk. Second, it should report a failing disk honestly. Third, it should record modification times that no longer fit in 64-bit nanoseconds. The engine-level scan tests already drive `walkTree` with a callback that removes an entry after a folder is listed. Here I want the same behaviour seen from the command line, under `--scan` and under a real run, with the exact text the user reads.

For the vanishing entry, I'll use the existing `startStalling` helper with a preloaded library. It is steered by `BREVORA_VANISH` and the pattern ".part", so `src/sub/b.jpg.part` goes away between the listing and the look at it. One parameterised test covers both modes, with the expected stdout written with SRC in place of the source path. The scan must report 2 folders, each with one file, and say "2 images, 0 up to date". The run must write both photographs and exit with 0. Only the run should leave `tgt/sub/b.jpg` behind.

For read errors, the case that matters is a read failing partway through the picture data. I have to cover it whether the marker reader meets it or the decoder meets it later. A `CountingSource` measures how many reads `readJpegMarkers` makes. A `FailingSource` then lets that many reads through, or none, before returning -1 at half the file with `EIO` recorded through `readError()`. Before the failing offset, the last read is cut short, as a real read stops at a bad sector. Both cases must give `Outcome::Unreadable`, the text "could not be read (Input/output error)", and no output JPEG. A CLI test with `BREVORA_FAIL_READ` checks the same thing end to end. The JSON problems list should hold exactly that one entry, with exit code 1, and the other photograph should still be written. Whether fitJpeg needs changing to consult the source's read error, rather than blaming the bytes, still needs a look.

The 2262 test sets a file's time to 2300-01-01 plus one nanosecond with `utimensat`. That is past what signed 64-bit nanoseconds hold. It expects the provenance comment to say "modified-ns=10413792000000000001" exactly, and a rerun to count the image up to date rather than rewriting it. The provenance tests elsewhere move the time to a seconds-and-nanoseconds pair and accept records that wrapped round 2^64. So the CLI test only needs to check that the whole path agrees. It is POSIX-only, like the preload tests.

Two smaller fixes belong here as well. The scan-sample table always passed `--jobs 2`, and its `atOnce` comment said so. I am adding a `jobs` field that defaults to 2, so existing rows are unchanged, plus a row with one job where the estimate fits one image at a time. The second-signal test currently waits for a "stopping once" mark. If the program answers with something else, the test just sits until the timeout and the failure says little. A helper that reads stderr until a whole line has arrived, or the program ends, lets the test assert the exact notice immediately with ASSERT_EQ. A wrong answer then fails at once and shows what was said.

The new code needs `<algorithm>` for `std::min` and `<cerrno>` for `EIO`. The preload-driven tests stay behind `BREVORA_POSIX_ONLY` with `#ifndef _WIN32` guards, and so does the new stderr helper.